Today the history database is opened inside the web engine context, and the user is never told when it cannot be opened. A history file written by a newer Pelvane, or a history folder that cannot be created, should be left untouched. The user should get one clear notice saying so, and browsing should go on without history. Only a file that is truly damaged should ever be moved aside.

At present the WebEngineContext constructor takes a history file and owns the HistoryStore. That store's constructor moves the file aside whenever the first open fails and the file exists, whatever the reason for the failure. So a file from a newer version would be moved aside and in effect thrown away, and nothing tells the user. I plan to have main own the store. It will build HistoryStore from HistoryStore::defaultFile() before it creates the engine, and it will hand the engine a visit sink through setVisitSink. The context is then left with only the profile folder, and the store outlives the engine that reports to it. Right after the store is built, a small reportHistoryUnavailable reads unavailableMessage(). If that message is empty, it does nothing. In picture mode it writes the message to stderr, since no window is wanted there. Otherwise it shows a QMessageBox warning once, and the app runs on.

The include path moves from address/ to history/. WebEngineServices still takes defaultFile(), and I need to check that this does not open a second writer. The tests should pin down two cases, a newer user_version and a folder blocked by a file. In both, the store stays closed, errorText names the reason, the message contains the native path, the bytes are unchanged and nothing is set aside.